The LOAD button (download and install a catalogue package) fails silently in most cases. If the download breaks, the archive is corrupt, or nothing gets installed, the overlay either just vanishes or the user still sees "Downloading and Installing completed". A wrong simulator folder is only discovered after the whole download. On failure, leftovers stay in `templiv`, and an exception can leave the overlay showing.

Every way this sequence ends should tell the user what happened. The one exception is a download the user stops by closing the window. The window must always come back usable.

Today `DownloadAndInstall` checks the simulator choice, starts the download (unless the URL names no file), then treats the download as good if the file in `tempzip` merely exists. A partial file left by a dropped connection therefore passes to unzipping. If unzipping throws `EAbException`, the code closes the archive and hides the overlay. It deletes the file only when its size matches `MTamanhoArquivo`, and it says nothing. The result of `installDownloaded` is tested only for falsity, so a pass that installs zero packages still reaches "Downloading and Installing completed". Nothing empties `templiv` on these early exits, and an exception thrown out of the sequence would skip the overlay hiding entirely.

The root problem is that success is judged by presence rather than completeness, and every exit path is handled by hand. I want one guard object that owns the cleanup: hide the overlay and empty `templiv` through `liveries::RemoveTree`. It does this either explicitly, so a message box can follow on a clean window, or in its destructor. Only `complete()` disarms it. The destructor has to swallow exceptions, since it may run while an error is already propagating, and that error is what should reach the user. `ActionsOff` already re-enables the actions the same way, so a second RAII helper fits that style better than sprinkling calls.

For the download verdict I compare `fileSize(packageFile)` with `MTamanhoArquivo()`, and also require no `MErro()` and a positive remote size. To explain a failure I need the downloader's words. I will temporarily wrap `MOnStatus`, record the last text, chain to the previous handler, and restore it on scope exit so the progress display keeps working. If no status arrived, a generic "Cannot download livery, please try again later" is shown. An empty file name gets its own message with the URL.

Because a complete file is now required before unzipping, an archive that fails to unpack is always complete. It can be deleted unconditionally so the next attempt downloads afresh. The error box shows `error.what()` and the file path.

Several edge cases need care. Closing the window sets `MBaixando` false and stops the download, which looks like a failure. To keep it quiet, `DownloadAndInstallParts` gains a `closing` callback backed by a new `m_closing` flag set in `FormClose`. The partial file stays for resuming. A zero-install result has two causes. If `templiv` holds some folder other than the archive, the packages were probably skipped for lack of a simulator, so I say "No livery installed, please select FS". Otherwise the archive had no package folder, which gets its own message. That check must run before the guard empties `templiv`. The simulator-folder check moves ahead of the download: `aircraftRoot` without its trailing slash must exist, or `kMsgNoAircraftCfg` is shown with the resolved path. This needs a `simulatorFolder` callback reading `e1`. The error boxes use `kRoadTitle`, which also replaces the literal title passed to `setTitles`.

The header gains the new constants and parts fields and documents the endings. Tests should cover four things. A 404 download should produce one error box containing the server's status text, with the overlay hidden and buttons enabled. Closing mid-download should produce no messages and keep the partial file. A corrupt archive should delete the file. A normal LOAD should still report completion, and a following INSTALL should work on the package shown in `cb1`.